At 400 × 300 the game window is tiny on today's screens, and it can be neither resized nor made fullscreen. It should open at a sensible size for the display by default, with `--scale N` (1 to 8) to choose the size. It should also be resizable and switch to fullscreen and back with F11 or Alt+Enter. The picture should stay sharp, keep whole-pixel proportions and be centred on black bars. Clicks must still land on the right spot, and message boxes should grow with the window. Ctrl-C or a termination signal should not bring up a close-confirmation box that nobody is there to answer.

Right now `SdlMainWindow::Show` just calls `view_.ShowCentred()`, and the view draws the picture 1:1 from the top-left on the form's grey. Mouse presses reach `Press` with raw `event.button.x/y`, which is only correct because window pixels and picture pixels are the same thing. `ShowMessageBox` builds an `SdlMessageBox` with no notion of size, and both it and `Run` loop until a box is confirmed or the window closes, with no other way out. Enlarging the window therefore breaks three assumptions at once: what is drawn, where clicks go, and how big boxes are.

I want the scale to be a whole factor, with nearest-neighbour filtering (`SDL_HINT_RENDER_SCALE_QUALITY` set to "nearest"), so the pixel art stays crisp. The factor comes from the command line. When it is 0, `Show` works it out from the usable bounds of the window's display using the shared `DefaultScale`. If `SDL_GetDisplayUsableBounds` fails I fall back to `kMinScale`. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp the index at 0. Once the window is resizable or fullscreen, the view's `Place()` decides where the client area lies. I keep that placement in one place so drawing and hit-testing can't drift apart. `PressAt` turns a window pixel into a client pixel through `view_.ToClient` and only then calls the existing `Press`. A press on a black bar simply does nothing. The unscaled `Press` stays as the single place that clips against the picture's bounds.

Boxes should match what the user sees. Once the main window is shown, that is `ShownFactor()`, which also covers a resized or fullscreen window. Before that it is the configured scale, at least `kMinScale`. The `Host` interface now lets a box offer several buttons and report which one was chosen. I return `std::max(box.Chosen(), 0)` so an abandoned box reads as the first button. On Emscripten the page box has one button, so it returns 0 and ignores `buttons`. While a box is open, F11 and Alt+Enter do nothing, so the main window can't jump to fullscreen behind a modal box. The new Left/Right/A/D keys must not confirm a box; only Space and Enter do.

Signals are the other half. SDL installs its own SIGINT/SIGTERM handlers by default and turns them into a quit event. That becomes a close, with its query and box. I set `SDL_HINT_NO_SIGNAL_HANDLERS` so the program's stop check owns them. Every wait loop in `Run` and `ShowMessageBox` then also stops on `StopRequested()`. The application side saves quietly when a signal ends the run while the window is still open. I also turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Otherwise the window framebuffer is backed by OpenGL, which on a GPU-less machine drags in llvmpipe just to copy a small picture.

Beyond this file, `CreateSdlHost` takes the scale and the application passes it along. The picture view needs `SetScale`, `SetResizable`, `ToggleFullscreen`, `Place`, `ToClient` and `ShownFactor`. `ShowMessageBox` changes signature in `Host`, so the Win32 host and any other implementations probably need the same update. The `Key` enumeration gains Left, Right, A and D. `PushKeyPress` needs a full switch over keys, taking the scancode from `SDL_GetScancodeFromKey` instead of the old two-way choice.

Tests should check several things. A press at scaled window coordinates should reach the expected client pixel. A press on a bar of a resized window should be ignored. `ReadPixel`, which now works in window pixels, should find black outside the client area and the face colour or picture inside it. The new keys pushed through `PushKeyPress` should reach the main window, while arrows and letters should leave an open box unconfirmed. A box with several buttons should report the index of the one pressed.